When a pilot stops being fed into the TCAS table, his target stays frozen in the simulator. This happens when he is newly marked special (invisible) or leaves without his slot being released. His slot also stays taken for good. Each feed pass should drop the targets of pilots who are no longer fed, so stale traffic disappears and slots can be reused.

FeedTcasFromWayTable walks the way table and collects the logged-in, non-special pilots into a vector. It then calls UpdateTcasForPilot for each one. Nothing ever looks at the slots already in use. A slot is only freed through an explicit release, which calls ReleaseTcasSlot and writes an EmptyTcasRecord. So a pilot who turns invisible, or who vanishes without that release, keeps his last record in the simulator and holds his slot forever.

Before the updates, I'll do a reconciliation pass that takes the list of pilots being fed. Under feed.lock, and only while feed.linkUp, it goes over feed.slots. For every used slot whose callsign, normalized through CallsignOf on both sides, matches no fed pilot, it calls ReleaseTcasSlot. Running this before the updates probably lets the freed slots be reused in the same pass. Doing it centrally covers both causes without chasing every exit path.

The test should mark the one fed pilot invisible and run a pass. It should then check that FindTcasSlot no longer finds him, that no slots are in use, and that the first entry is zeroed.